The dictionary compiler's command line has no way to give a whole word list a score. A user who wants every word in a list to carry the same score needs to write something like "FILE=N" for vocor-mkdic --score. That text has to be parsed and checked against the allowed score range.

The arguments file already parses the dictionary version and the language id. It has helpers like ParseWhole and AllDigits. Nothing there takes a path paired with a score. I want a parser that splits at the last '=' so a path can still hold '=' itself. It should reject an empty path, meaning an '=' at position 0 or no '=' at all. The number after the '=' must be all decimal digits, and I reuse AllDigits and ParseWhole with base 10 instead of writing a new digit loop. The value then has to fall within kMinScore to kMaxScore from engine/score.h, which this file must now include. Only after every check passes do I write the path and the score, so a bad argument leaves the outputs untouched.

The header needs the declaration, plus <string> for std::string. The caller in vocor-mkdic still needs a look to wire up --score. Tests should cover these cases:
- "a=b=3" gives the path "a=b"
- "=3" fails
- "file=" fails
- a sign or a space fails
- values just outside kMinScore and kMaxScore fail
- both bounds pass